Text fields on the client data sets for the approval checks (product-line lookups and the product-line verification set) declare their width as a hand-typed number. These numbers can drift from the real database columns. When they do, values get truncated or fields are sized wrongly. Each text field should take its width from the database column it actually comes from, so the client tables always match the schema. Captions, edit masks and visibility must stay as they are.

In ApprovalChecks::defineTables each text field is declared with a literal width. CDLINPPROPINFOR is 10, NMLINPPROP is 50, CDCLIENTE is 21, IDAMBLINPC is 3 and CDSISTEMAS is 449. Nothing ties these numbers to the schema. They are copies that someone has to keep in step by hand. The same fields appear in the product-line and simulation definitions, so one column can end up with different widths in different places.

I want each field to name its source table and column, and to take its width from that column. The related field definitions are moving to this table-plus-column form of text() as well, so this file should match them. For the three line lookups, both fields come from LINPPROP. In cdsVerificaLinhaProd_, most fields come from LINPCLIE, but NMFANTCLIE comes from CLIENTE, so I need to choose the owning table for each column and not assume one table for the whole set. The number() fields keep their current form. The label, the visibility flag (false on CDLINPPROPINFOR) and the edit mask "9999999999;0; " are set the same way as before. The old width-based text() is still used elsewhere, for example for MENSCALUSLINPP, so I leave it in place.

I still need to check what the lookup does when a table or column name is not in the schema. A typo should fail loudly rather than quietly give a zero or default width. A test should check that every converted field gets the schema width, including the unusually wide CDSISTEMAS. It should also check that captions, the hidden flag and the edit mask are unchanged, and that createDataSet still succeeds on the three line tables.